The exception and helper accessors in the DiDARU++ code use lowerCamel names such as code() and message(), while the rest of the public API uses PascalCase. The accessors should be renamed to match the project-wide convention, and every caller, including the TakeRow tests, should be updated so the suite still builds and passes.

Right now the TakeRow tests check a caught DiDARUException through e.code(). The accessors across the project are being renamed to PascalCase: Code() and Message() on the exception, At, Size, Load and Reset on the message tables, Of on EditEvents, and Instance on SnmpEngine. So any test that still calls the old lowercase names probably stops compiling. In this file only two spots touch the exception. One is the loop over malformed answers that compares against c.code. The other is the NoSuchName echo case that expects CodeNoSuchName. Both just need Code().

The field c.code in the test's case table is the table's own member, not an accessor, so it stays as it is. I am keeping the rename mechanical on purpose. Adding lowercase aliases would leave two spellings of the same API, so I am not doing that. The assertions stay the same: each malformed answer still has to raise its own clear code, and a version-1 NoSuchName still has to surface CodeNoSuchName when the names are echoed.